The welcome bubble by the tray icon takes the focus when it appears, and then it stays until the user closes it. It should show without stealing focus and go away by itself: after a while, or as soon as the user clicks, types or scrolls in any other window of the program.

Today showBubbleAt places the bubble, raises it and calls activateWindow, so the bubble pulls focus from whatever the user was doing. Nothing dismisses it except its close button or an explicit closeWelcomeBubble. I want to drop the activation and give the bubble two ways to leave. One is a single-shot QTimer, m_bubbleTimeout, that runs bubbleShownMs and is connected to closeWelcomeBubble. The other is an application-wide event filter, installed when the bubble shows and removed in closeWelcomeBubble, that reacts to a mouse press, key press or wheel event in any widget whose window is not the bubble.

Without focus, the bubble itself cannot notice the user turning elsewhere, so a filter on qApp fits better than watching focus changes. Presses on the bubble must pass through untouched, so its own buttons still work. I defer the close with a zero-delay singleShot so the bubble is never destroyed in the middle of event delivery. closeWelcomeBubble also has to stop the timer, so a reshow or an early close does not fire it later.

A test should not wait the full interval, so a setter lets it shorten the timeout. It should pin down three things: the bubble closes on timeout, a click in another window closes it, and a click inside the bubble leaves it open.